Text that reaches the terminal through the visible-text path still lets through the line separator and paragraph separator (U+2028, U+2029) and the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). They are valid UTF-8, so they pass unescaped, but a terminal may act on them. A key or value holding one can then reorder or break the line it is printed on, and the shown text no longer matches the data. These characters should be shown as escapes like other control characters, while their neighbouring code points stay as they are. JSON output needs an equivalent escape.

Today `append_visible` walks the text byte by byte. ASCII is one byte, and anything else gets its length from `utf8_sequence_length`. A multi-byte sequence that is valid passes through untouched unless it is a C1 control: a two-byte sequence starting with 0xC2 whose second byte is below 0xA0. That one is written as `\u{..}`. Invalid bytes fall to `append_byte_escape`. So the only non-ASCII characters escaped are the C1 range, and all the three-byte reordering and separator characters are copied as they are.

All of the characters I care about sit in two narrow ranges. Their first byte is 0xE2. Then it is either 0x80 followed by 0xA8–0xAE (U+2028–U+202E), or 0x81 followed by 0xA6–0xA9 (U+2066–U+2069). I'll add a small helper in the anonymous namespace, `reordering(p)`, that checks exactly those bytes. It reads p[1] and p[2], so callers must guarantee three bytes. In `append_visible` I only call it when `n == 3`, which means the sequence is already known to be valid and complete. When it matches, the character skips the pass-through and is written as `\u{2xxx}`. I rebuild the code point from the low six bits of the two continuation bytes, and the leading '2' is fixed because the lead byte is always 0xE2. This keeps the same escape style the C1 case uses, rather than falling back to per-byte `\x` escapes, which would hide the fact that these are valid characters.

Some output is JSON rather than terminal text, and `\u{...}` is not JSON. For that I'll add `escape_reordering_in_json(json, from)`, which rewrites matches after `from` as `\u20xx`. The upper nibble is always 2 and the next always 0, so I only emit the last two hex digits from the code. It scans for 0xE2 with `find`, guards with `i + 2 < size` before calling the helper, and copies the untouched runs in between. It returns early, without allocating, when no 0xE2 is present. I'm assuming the JSON is already valid UTF-8, so a 0xE2 is always a lead byte. I'll also add `has_reordering` so callers can cheaply decide whether the rewrite is needed. Those two also need declarations in the header. Wiring them into the JSON emitters, and checking whether origin path printing should pick up the same rule, still needs a look.

Edge cases: the neighbours U+2027, U+202F, U+2065 and U+206A must stay literal, since the ranges are inclusive and no wider. A truncated 0xE2 at the end of the text must not be read past. Several of these characters in a row must each be escaped. After a match the JSON loop advances `i` past the sequence, so the next `find` starts after it.

Tests should assert that every endpoint is escaped, with text between them preserved. They should cover a run of U+2028, U+2029, U+202C and U+202D in a row. They should also check that the adjacent code points U+2027, U+202F, U+2065 and U+206A come back byte-for-byte unchanged.